When a player profile turns out to be damaged, the game has a message for the player. That message needs an in-game fallback for when the system's message box cannot show it. Today the main menu knows nothing about such a message. With no active user, it opens the name dialog straight away, so the message is never seen, or it lands under a dialog. The main menu should show any waiting message in a box of the game's own. It should open that box only when the menu is shown, focused and free of dialogs. The name prompt should come after the player has read and closed the message.

Right now s_menu_main::update_welcome does one thing when there is no active user. It opens data/menu/name_menu.xml under the menu unless a name_menu child already exists. The player-notice queue plays no part in that. There is a notice dialog family in the profile menus, with s_menu_notice closing on btn_ok. I can add a message variant there that sets its text into "txt_text" and register it under the type name "message_menu". The main menu then needs to drive it.

I'll override update in s_menu_main. It first runs the base update. If a message box is open, it checks for a message_menu child. When that child is gone, it clears a b_message_open flag and calls update_welcome, so the name dialog follows. A new box should open only when the menu is in show_state_shown, the parent's focus is this menu, and no modal child holds the focus. Otherwise a message could open over a dialog or during a transition. I take the notice only after loading the box, and set the flag only if the cast to s_menu_message succeeds. Even when the cast fails, the notice has already been taken, so it is consumed; that needs a look. update_welcome must also hold back while a message is open or a notice is still pending. Otherwise a focus-gained call would open the name dialog first.

Tests should pin down several things. The factory must map "message_menu" to s_menu_message. With a pending notice and no user, the message shows first and the name dialog appears only after OK. No message should open over an open dialog. Separately, the name dialog's keys should reach the edit box wherever the pointer is, with only a modal notice taking them.